The command-line tool can list, inspect and rewrite a project, but it cannot do the translation work the editor offers. I want to export the base texts of untranslated rows to a file, fill rows from the translation memory, and machine-translate missing languages. That way this work can be scripted without opening the editor.

The CLI dispatches through the kCommands table. Each entry pairs a name with a usage string, a one-line description and a handler, and findCommand looks a name up there. Today the table ends with rows and rewrite, so there is no way to reach export, memory fill or machine translation from the shell. I am adding three entries, export, fill and translate, which follow the existing style. The usage strings take --base-language LIST and ROOT, and fill and translate also accept repeated --row-key KEY to narrow the rows.

The handlers are declared in the commands header. For fill, MemoryFill gets a sharedMemory() lookup backed by DatabaseManagerV2, so the CLI uses the same memory as the app, with --db letting the user point at another database. The usage text is the only help users see on the flags, so it has to match the flags the handlers parse. Tests should check that findCommand resolves all three names and that fill saves the rows it filled.